Image headlines hand the document only a plain-string copy of their image reference when registering it, so the document never gets the image value itself. The document's image list should receive that value unchanged, consistent with how image files are presumably handled elsewhere.

Both places where ObjectHeadline registers its picture, GetScript when building the "Image" token and NumberImages when pre-numbering, call image.str() and pass the resulting string to AddImage. I take it the document's AddImage is being reworked to accept the image member's own type. Converting to a string first is then a needless step and may lose information on some platforms, for example with non-ASCII file names. I will pass image directly in both calls so the two paths keep registering the same key and numbering stays consistent. NumberImages keeps its guard that skips image headlines with an empty image, matching its comment.

The AddImage signature and any other callers still need a look so they all agree on the same argument type. A test should check that GetScript and NumberImages give the same image index for a headline, and that an empty image registers nothing.